The list and item helpers in the string utilities misbehave when the delimiter is NUL. Searching for '\0' lands on the terminator, so the walk steps past it and can treat bytes after the string, such as the "c" in "a,b\0c", as another item, or read beyond the buffer. With a NUL delimiter, the whole text should be exactly one item for the has, remove, next-item and last-item helpers. Separately, StrUtil_SafeStrcat must give the right result when the text to append comes from the string being grown, including appending the whole string to itself.

Today FindListItem looks for each item's end with strchr(start, delimiter). When the delimiter is '\0', strchr never returns null: it returns the terminator. The loop then takes that as a delimiter and, probably, moves start one past it. That carries the scan into whatever follows, which for "a,b\0c" is "c". So StrUtil_HasListItem(text, '\0', "c") can answer true, and a remove can cut bytes that were never part of the string. StrUtil_GetNextItem and StrUtil_GetLastItem use the same strchr and strrchr lookups, so they probably leave the cursor past the terminator instead of setting it to null.

I want one rule in one place. Small templated FindDelimiter and FindLastDelimiter helpers will return null for a '\0' delimiter and otherwise defer to strchr or strrchr. Templating on the character type covers both the const list search and the mutable cursor functions without casts. I could add a special-case branch to each caller, but the callers already handle a null end as "the last item", so passing null through gives the right meaning with no new branches. I still need to find every strchr and strrchr on a delimiter in the file and route it through these helpers, including the case-insensitive variants.

StrUtil_SafeStrcat has a separate problem. If the appended text points into *prefix, growing the buffer can move it, so copying from the old pointer afterwards reads memory that is no longer the string. The fix is to take the source length and offset before the string moves, and to copy from the new location or from a copy. The same concern shows up elsewhere, since DynBuf appends of the buffer's own bytes are getting the same treatment.

The tests need to cover several things. For the NUL delimiter, membership of "a,b" in both cases, non-membership of "c" and of the empty item, removal of "c" leaving the whole buffer byte-for-byte unchanged including what follows the terminator, and removal of "a,b" emptying the list. GetNextItem must return "a,b" and null the cursor, and GetLastItem must return the start of the path, null the cursor and leave "a/b" intact. For SafeStrcat, the tests should append from offsets 0, 2 and 6 of "abcdef"; offset 6 is the empty tail, which must leave the string unchanged. A ten-round self-doubling loop forces repeated reallocation, and its result gets compared with a doubled std::string.